Multi-line messages on the terminal come out as one long line. Every line break and tab becomes a visible "\x0A" or "\x09", so a safety-net report or a refusal reason is hard to read. Control characters from a project should still be neutralised. Genuine newlines and tabs in a message should print as written.

Today `PrintableText` escapes every byte below 32 and 127 as `\xNN`. `TerminalCommandHost::ShowMessage` runs all message text through it, so a report spanning several lines collapses into one line. That blanket escaping is right for names and paths, which should never break across lines. It is wrong for messages that are written with line breaks on purpose. I shouldn't loosen `PrintableText` itself, because its other callers (file names, output dirs, "would change:" lines) still need the strict form.

So I'll move the loop into a private helper with a flag that lets '\n' and '\t' through. `PrintableText` keeps its exact behaviour. A new `PrintableMessage` allows the two whitespace bytes. ESC, carriage return and 127 stay escaped in both. The header gets a declaration and comment for `PrintableMessage`. `ShowMessage` and the places that print rejected messages or refusal reasons switch to it.

A test should pin three things. `PrintableMessage` keeps "\n" and "\t" as is and still escapes "\r", ESC and 0x7F. `PrintableText` still escapes newlines. `ShowMessage` output preserves line breaks.